The fuzz target for the local file manifest loader no longer fits the loader. Parsing and loading a manifest now take the directory the names belong to, and an entry's name is a checked object, not a plain string. The target also only tries directories where letter case matters. On a directory that ignores case, two lines whose names differ only in case name one file, and the second must count as a repeat. I want the target to build again, to judge names against the same directory the loader uses, and to cover both case behaviours.

Today the target writes the input to a file and loads it with `load_file(path, &damaged)`. It then compares the entries with `model_load`, which splits the input at newlines and parses each line with `parse_manifest_entry`. The model counts a line as bad when it is at least `manifest_line_bytes - 1` characters long, when the parse does not return `manifest_line_read`, or when its name was already in a `std::set` of plain strings. After that the target saves and reloads the manifest expecting identical entries and nothing refused. Last, it prunes and checks with `realpath` that every kept name lies under the target directory.

Two things broke that. First, `parse_manifest_entry` and `load_file` now need a `manifest_directory`, and `e->name` is a name object. Every place that builds an `entry_t` or concatenates a path therefore has to go through `c_str()`. Second, a directory can now be in `manifest_case_ignored` mode. There, "a" and "A" are probably one file to the loader. The model's plain-string repeat check would keep both and then report a mismatch that is not a bug.

I get the directory from `fuzz_support::executables_directory`. Passing `size % 2` selects case-ignoring for odd-length inputs and case-counting for even ones. I considered spending an input byte as the flag, but that changes the file being loaded, and the model would have to skip the byte. Loading every input twice, once per mode, doubles the cost of each run. A separate fuzz target would duplicate the whole model. The length parity costs nothing and splits the corpus roughly in half. The same directory object goes to the model, the first load and the reload, so all three judge names, own files included, by one rule.

For the model, I build a key from the parsed name. When `directory.name_case()` is `manifest_case_ignored`, the key is the name folded with `manifest_name_fold`; otherwise it is the name itself. The key goes into the set, while the kept entry keeps the name as the line spelled it, so the first spelling wins and later ones count as damaged. I use the shared fold rather than a `tolower` in the target, because the model must fold exactly as the loader does. A hand-written fold could differ on some bytes and report a mismatch that is not a loader bug. The model also depends on `strlen(entry->name)` working, so the name object probably converts to `const char*`; that is worth a quick check.

The other fuzzers move to the new calling form as well: the remote manifest fetcher target, the single-line parse target and `check_entry_loads_back` in the support header. The comment at the top of this file gains a sentence saying that odd-length inputs make names of one folded form one file. The prune check only needs `c_str()` when it joins the path.

What the target has to pin down then covers four points. For an odd-length input holding two lines whose names differ only in case, one entry is kept and the other counts toward `damaged`. For an even-length input, both are kept. In either mode, saving and reloading under the same directory gives the same entries with nothing refused. Every entry kept after pruning still resolves inside the target directory.